When many files are refused at once, for example after adding a large folder, each refusal message lists every name and puts the reason at the bottom. The box can be taller than the screen, hiding both the reason and the OK button. Long lists should lead with the reason and a count, show only a sample of names, and stay readable.

Today ReportRefusedNames repeats one pattern four times, for archiveItself, unstorableNames, duplicateNames and overflowNames. Each pattern drops the leading '\n' from the list, appends the reason and shows a message box. Nothing limits the length of the list. I want one member, ShowRefused, to show a list, clear it and use the given icon. The text itself will come from a free function, so it can be tested without a dialog. Up to ten names keep the current layout: names first, then the reason. Above ten, the reason comes first, then "N files were refused, among them:", the first ten names and "and M more.". Counts get thousands separators.

Every name starts with '\n', so counting newlines gives the number of names. I cut the list at the newline that follows the tenth name. A test should pin down exactly ten names against eleven, the cut, and the separators, including values of three digits or fewer and negative values. In OnAddFiles I also report the refusals before clearing fillingDialog_, so the files held in the dialog still count as given when the counts are worked out.